The image lookup checks asset names with its own private rule before reading from a bundle, while the asset catalogue has its own idea of a valid name. The two can drift apart. The lookup should accept and reject exactly the names the catalogue does.

Today `fetchImageFromBundle` calls a file-local `isSafeAssetName`. It rejects empty names, ".", "..", and any name containing '/' or a NUL character. If a name is rejected it returns nullptr. Otherwise it asks `platform::AssetCatalog::image` and then builds a path under `bundle.bundlePath()`. So the catalogue and this file each carry their own definition of a valid asset name. That is the duplication I want gone: when one rule changes, the other silently stays behind.

I'll drop the anonymous-namespace helper and call `platform::AssetCatalog::isValidName` instead. I'll keep the comment explaining why the guard sits in front of the disk lookup. I still need to check that the catalogue's check covers the same cases the local one did: empty, ".", "..", '/' and embedded NUL. If it is looser on any of them, the disk fallback here would accept names it refuses today. A test should feed each of those names to `fetchImageFromBundle` and expect nullptr with no file access. It should also confirm that an ordinary name still resolves from the catalogue or from the bundle folder.